The code that turns a pair load's source into an address duplicates the copy-and-format step that the local memory operand helper already does. That helper can't take the patched-operand choice, so the smc1/smc2 handling sits inline. It should go through one path while leaving output unchanged.

Right now memory_operand_of copies the expression and calls format_memory_operand with no second argument. That means it takes whatever default format_memory_operand has for whether a label+1 heading an instruction is the patched operand byte. In load_into_pair, the PAIR_ADDR_FOLLOW branch needs to treat that byte as patched under either smc1 or smc2. It can't express that through the helper, so it makes its own copy of op2.text and calls format_memory_operand directly with a patched flag.

I'll give memory_operand_of a patched_operands parameter and pass it through. Its default will be options.smc1 != 0, which is what the existing callers should get. I'm assuming format_memory_operand's own default matches that, and I need to check that assumption so none of those callers change behaviour. Then the lea emission can call memory_operand_of(op2.text, patched). A test should confirm that lea output under smc1, smc2 and neither stays the same, and that other memory operands are unaffected.